When a file is analysed with the batch window set to "fit screen", the engine still keeps a full column for every frame of each image it shows. A long recording runs to thousands of columns, each holding 256 spectral rows and 16 feature rows, and the window then shrinks that down to the view width anyway. That wastes a lot of memory for nothing.

An image that is drawn narrower than its frames should keep no per-frame columns. It should make them from the engine's feature rows as they are drawn. The pixels must stay exactly the same as before in every case. That covers brightness changes, threshold lines, resizing the window, switching to "unscaled" afterwards, and a sound too long for the image, which should still show its beginning and say so in the tooltip.

Today `BuildImages` works out a column count, reserves room, and then `AddImageSlices(k)` fills one held column per frame. In save-memory mode that count is every fifth frame, capped at 633. `AddImageSlices` computes the bin width inline and then writes the feature rows and the per-kind column data. Every image the window shows is therefore fully materialised, even when the batch window only ever draws it reduced to the screen width. The cost comes from holding those columns, not from drawing them.

My plan is to let a `CKX_FeatureImage` take a column source instead of columns. This is a callback that fills a range [from, to) of columns on demand. The renderer already works block by block through `RenderReduced`, so it can ask the source for one block at a time. To make that possible, I split `AddImageSlices` into three pieces: `ImageColumnScales` for bin width, primary feature and derivative gain; `ImageFeatureRows` for the 16 rows at frame k; and `FillImageColumn` for the per-kind data. The held path and the sourced path then share exactly the same code. The alternative the code suggests is to keep the columns and just shrink the memory, but that would not remove the per-frame storage at all.

The callback must capture the scales at build time, not read them when it runs. A window may change the segmentation after the run without rebuilding the images, and a sourced column must still match what a held column from the same run would have been. In `BuildImages`, when `images_drawn_reduced` is set, I replay the loop's logic to count columns and left-out frames. That loop stops once `max_slices` is reached, and in save-memory mode takes only frames with k divisible by 5 while fewer than 633 are taken. The callback maps column c back to frame k, which is 5·(c+1) in save-memory mode and c+1 otherwise. I record the dropped count so that `DroppedSlices` agrees with the held path. `NewSlice` should return nullptr when a source is set.

The batch window must set `images_drawn_reduced` when "fit screen" is chosen before the run. It also needs to redraw from the source when brightness, threshold lines or size change, and when the user switches to "unscaled", where it needs one column per frame drawn from the rows. The "first N frames" tooltip has to keep working from `DroppedSlices`.

For testing, the engine-level test compares held and sourced engines across these cases: full, save-memory, truncated, and save-memory truncated. It runs with the segmentation changed after the run, and compares several reduced views. The window-level test analyses a real song in fit-screen mode and asserts that the image has a column source with more than 5000 columns. It then checks that each redraw equals a rebuild with held columns, drawn the full way. That covers brightness, threshold lines, resize, unscaled, and `max_slices` set to 3000, where it also checks the dropped count and the tooltip text. The rebuild helper must restore the reduced mode afterwards.